The test support code is spread across small headers and separate source files. Starting a child program, polling with wait_until, the scratch directory and the frame-building helpers each need their own include or compiled unit. Tests have to pull in several headers for one job, and the helpers cannot be used without linking their sources. I want these helpers to be header-only, gathered into the headers tests already include. Starting a child must still honour its working directory, environment, input file and output file, capture standard error, and kill a child that overruns its limit.

This header declares ChildProcess, its constructor, destructor, finish and send, and a free run_program, but defines none of them. The definitions live in a separate source file. It includes scratch_directory.h for the ScratchDirectory member and sys/types.h for pid_t. Several tests also include wait_until.h on its own. The frame helpers work the same way: declarations in a header, bodies compiled elsewhere. I want every one of these to be usable by including a header and nothing more.

For the child process, I write the bodies inline here and move wait_until into this header, since finish needs it for its timeout. ScratchDirectory comes from files.h, so tests that only used scratch_directory.h or wait_until.h switch to files.h or to this header. The frame helpers become inline in their header, and the two append overloads become one template over anything with begin and end.

To start the child I use posix_spawn, not fork and exec, and run /usr/bin/env in front of the command. env -C applies the directory, and the NAME=VALUE entries from setup.environment become its leading arguments. That way the working directory and environment are set without any of our code running between fork and exec. Doing chdir or setenv in a forked child of a possibly threaded test process is exactly the risk I want to avoid. File actions open the input on descriptor 0 when in_path is given. They open out_path_ (or output_/"out") and output_/"err" on 1 and 2 with O_CREAT|O_TRUNC and mode 0600.

There are edge cases to watch:
- If posix_spawn fails, I throw runtime_error naming argv[0]. A command that env cannot find does not throw, because env starts and probably exits with 127, so the caller sees an exit code instead.
- A command whose first word contains '=' or starts with '-' would be parsed by env as an assignment or an option.
- Whether the env on the test machines supports -C, and whether environ is declared through the headers included, still needs a look.
- finish polls waitpid with WNOHANG through wait_until. Past the limit it sends SIGKILL and reaps. It sets pid_ to -1 so the destructor and send do nothing later. A child that did not exit normally reports -1 as its exit code.
- Standard output is read back only when out_path_ starts with the scratch root; otherwise it comes back empty.
- The initializer of out_path_ uses output_, so output_ must be declared before out_path_. It is listed first in the private section, but I should confirm the order of the rest.

Everything else follows from the move. The old source files for the child process and the frame helpers go. So do scratch_directory.h and wait_until.h, with their build entries. Each test that included them moves to files.h or drops the include where it already gets the helpers another way. fixture_frame still relies on KX_FIXTURES being defined by the build.

Tests should pin down that a child runs in setup.directory and sees the given environment variables. Its exit code should come back. Standard output and standard error should land in the right places, including when out_path points outside the scratch directory. A child fed from in_path should read that file. A child that sleeps past a short limit should be killed and report -1. Destroying a ChildProcess without calling finish should not leave the child running.